Two test files each define their own throwaway DataProgress sink. One records the progress events the library announces. The other asks the library to stop after a set number of reports. The two copies duplicate the same bookkeeping for total and current. The tests should share one recording progress sink that can both record events and stop after a given count. This keeps the test doubles in one place and consistent.

In this file, StoppingProgress implements DataProgress with a total and a current value. Its addCurrent adds the amount, counts the report and returns whether the count is still below the allowed number. That return value is how stopEndsTheFetchEarly asks the fetch to end early after three reports. The load-thread test has a near twin, EventSink. Its addCurrent always returns true, and it overrides progressEvent to append each event to m_listEvents. I want one shared header, RecordingProgress.h, with a class that does both jobs. Constructed with a limit, as in RecordingProgress progress(3), it stops after that many reports. Default-constructed, as the load-thread test's member m_sink is, it probably never stops and just records. I could keep the two classes and only move them out, but one class with an optional limit is simpler.

The edge cases are the defaults. With no limit, addCurrent must keep returning true, or the load-thread passes would stop partway. With a limit, the stop must come on the same report it does today, so stopEndsTheFetchEarly still sees an early end. The shared class should probably keep m_listEvents and the m_nReports counter so existing assertions still compile. I still need to check whether any assertion reads m_nTotal or m_nCurrent. This file drops the local class and includes the new header. The load-thread test drops EventSink and no longer includes DataProgress.h directly.